On the login form, tapping the broker (securities) button does nothing, unlike the area/department, account-type and save buttons. Users cannot pick one of their saved broker accounts or start adding a new broker from it. Tapping it should open a chooser beside the button that lists the saved accounts. It should let the user pick one, pick a broker to verify, or delete a saved entry. The chooser should go away once a choice is made or the login view closes. After a deletion, the account in use must still be the same account, or none if that account was the one deleted.

The view already has the callbacks a chooser needs. ReturnSelectedAccount fills the form from a saved entry and records the index in DataManager. ReturnSelectedSecurities starts the phone-verified account request. SaveAccountFile writes the list. But nothing presents the chooser: m_securitiesBtn is the one button not passed through the `wire` helper in initUI. I will add a securitiesAction handler and wire it the same way as the others. It will build a SecuritiesViewController, hand it a weak handle back to this view and the current m_accountsArray, and present it in a ui::Popover wrapped in a NavigationController, so the broker verification steps can push onto it.

The popover is kept in a member rather than being fire-and-forget. I need to dismiss it from three places: after either selection callback, from close() before the background view is torn down, and before a second presentation when the button is tapped again. That makes a single closePopover helper worthwhile. It uses std::exchange so a repeated close is harmless. showPopover calls it first, so two popovers never stack. The button is const-referenced only for its frame.

Deletion is the subtle part. Removing entry `index` shifts every later position. Both m_selectedAccountIndex and the index stored in DataManager could then point at the wrong account, or past the end. AccountDeleted will write the list and remap both indices through AccountList::indexAfterDeletion. That helper still needs a check that it covers three cases: an earlier entry moves the index down, a later one leaves it alone, and the selected entry itself yields "none". Tests should pin those three cases. They should also check that the popover is dismissed on selection and on close, and replaced on a second tap.